Turning the "seconds" option on or off and applying it has no effect on the arranger's time ruler or the lanes' grid. The ruler labels, its label step and the grid lines should switch between the seconds and minutes scales as soon as the option is applied, so the view matches what the user chose.

TArrangerLink::ApplyOptions copies settings onto the lanes and the audio lanes. For the ruler it passes only S.clampedGridSteps() to Parts.TimePanel. S.SecMode never reaches the time panel, so the ruler keeps whatever scale it had. The grid width it hands to the lanes is probably also left stale until something else triggers a recalculation. To fix this, I pass SecMode with SetSecmode before the grid steps. Then I call CalcGridWidth after both are set, so the label step and lane grid are recomputed from the correct table right away. Waiting for the next scroll or resize would leave the wrong scale on screen until then.

A test should set an hour-long slider range, which is where the two tables clearly differ: whole minutes versus powers of ten. It should toggle SecMode on, off and on again, apply the options each time, and check that the chosen step belongs to the matching table. I still need to confirm that CalcGridWidth is cheap enough to call on every options apply.